The member table reader lets a few inputs through or answers them badly. Two rows at the first or the last x are taken as a hinge, although no element lies on one side, so one row's rotation is silently dropped. These should be refused, pointing at the second row's x as typed. A header whose first column is written "θ" is not recognised as a header. When a number under a header carries a unit, the advice names the column's default unit instead of the one the header gave. Splitting a long blank-separated header should also stay linear in its length.

Today `readMemberTable` accepts two rows at one x anywhere, as long as there are at most two and they share a translation. At the first or the last x there is no element on one side, so one of the two rotations goes unused and the user never hears about it. I will refuse that as a new `HingeAtEnd` reason. For the first x, the place to notice it is where a repeated x is found: if `rows` holds a single row at that point, the repeated row is probably the second row at the first x, so I keep a copy of it in an optional `startHinge`. For the last x, it is enough after the loop to compare the x of the last two rows. `distinct` must be at least 2 by then, so there are at least two rows to compare.

The order of the final checks matters. `TooFewNodes` still comes first. The first-x hinge is reported before the last-x one because it comes earlier in the text. Both come before the end-of-table `loadWithoutElement` check, which would otherwise report a load on a row that is really a misplaced hinge. The error names the second row's line and the x column, and gives the x text exactly as typed. A test with "5.000" should pin this down, so I record `xText` beside `loadText` in `ReadRow` rather than printing the parsed double.

Headers are detected by `startsWithLetter`, which only looks at ASCII letters. A header beginning "θ (mrad)" is therefore read as a data row and fails as a number. I don't want to widen this to every byte of 0x80 or above, because a row could in principle start with some other non-ASCII character. So `startsWithName` accepts a first field that begins with one of the non-ASCII entries in `ColumnNames`. The existing `isNotFiniteWord` guard stays as it is.

When a field is a number with a unit typed after it, the `UnitTyped` advice uses `columnInfo(error.what).unit`, which is the unit the column has without a header. Under "x (mm)" that tells the user to write metres. I will carry the header's unit in `Slot` as a string view into the header line. `readHeader` fills it only when the header names a unit; otherwise it is left empty. `TableReader` passes it into the error through a new `unit` field on `MemberTableError`, and the sentence builder falls back to the column's own unit when that field is empty.

`headerFields` joins "EI", "(kN" and "m2)" by asking `unitOpen(joined.back())` for every new field. That rescans the whole joined text each time, which is quadratic on a long line and goes against the "linear" promise in the header comment. I will instead carry a small state along: no bracket yet, a bracket still open waiting for a known closing character, or a bracket closed. Each field is looked at once. Only the first bracket counts, as before. A later "(" field still joins to the name, but it does not reopen anything. The state resets whenever a new name starts.

Tests should cover hinges at the first and the last x with the exact line, column and text, and a header starting with θ that reads like the other reordered headers. They should also check the header-unit advice, and that a header such as "x (m) rotation" still splits into the right fields.